The question list's filter box can match typed words, topics, "has a picture" and "no correct answer". It cannot use what the bank already knows from the tests it has been used in. Editors want to find questions that have never been used in any analysed test, and questions that did not discriminate in the last test that used them, so they can review or retire weak items. The filter menu should offer both conditions. They should combine with the other conditions, and clearing the filter should clear them too.

Today TFilterCriteria holds the words, a topic bitmask and two picture/answer flags. TQuestionFilter is built from those criteria alone and checks only the question itself. The question's record in tests lives outside the question, in the bank's results. So the filter has no way to answer "never used" or "poor discrimination". I'll add two booleans to the criteria, fold them into Empty(), and have the filter take the records as a map keyed by question fingerprint. Matching a question then means looking up its fingerprint in that map. I'd rather pass a reference to a map the controller already owns than copy it per filter, because ListChanged builds a new filter on every change. That means the filter must not outlive the map it points to.

Edge cases matter here. A question with no record counts as never used, and it must not count as poor. A question with a record but no discrimination figure, such as one everyone answered right, also must not count as poor. Poor means the figure is strictly below results::PoorDiscrimination. If both flags are on, nothing can match, and that is acceptable. Narrows must treat each new flag like the picture flag: the narrower filter keeps what the wider one requires, so that reusing the wider filter's matches stays correct.

Beyond this header, the controller has to load the records for the current bank, skip Untitled, and survive a load failure. The panel needs the two checkable menu items, which also reset when the filter is cleared. The existing test calls need an empty records map. A new test should pin down that a question with no record is the only never-used match, that negative discrimination is poor while a missing figure and 0.45 are not, and that Empty() now sees the new flags.